Multiple shooting joins every later stage on every differential state of the first stage's model, matched by name. A chain whose later models lack one of those states is rejected. Joins should follow what each stage's mapping hands over instead, so such chains can be optimized.

Today the multiple-shooting setup collects the first stage's differential state names (everyBoundaryNames) and joins on them at every boundary. When a later stage's model has no state of that name, the VariableNotFoundException is wrapped by inMultipleShooting. Its text tells the user to add the state to that model or to fall back to single shooting. I am replacing the join by name with joins per boundary from joinsAtBoundary, driven by the mapping and by NameRecord entries built in nameRecords. A start that is not joined then gets an explanation from whyNotJoined: the variable is missing, it is not a differential state, or it starts from an INITIAL parameter or from the model's own start value.

Once no code path requires that name match, the inMultipleShooting fact can never apply. So I am dropping both its declaration and its definition, plus the UnknownVariableFacts.hpp include in the setup file, which probably used nothing else from that header. I keep inMapping and inGlobalConstraints. The remedy for a non-settable start now names the mapping of the stage before. Tests should check that a chain whose later model lacks a first-stage state runs in multiple shooting. They should also check that the new remedy text names stages[s-1].mapping.